When another account leaves a directory, even a non-empty one, at the name a shared named object should live under in /dev/shm, the object probably cannot be made at all. The creating process then fails, and nothing explains why. A creator should take the name back, clear the directory away entirely and make the object anew. A process that only opens should refuse and fail with access denied. Both should print a warning naming the path, that it is a directory, and the account that owns it, so an administrator can see what happened.

The existing test for a FIFO at the name shows the intended pattern: a creator takes the name back and makes a regular file there, and an opener refuses. A directory is the case that does not fit. Removing the name the way a file is removed probably does not work for a directory, and certainly not for one with contents, so today a creator probably just fails. The warning should be the same as for other squatted names: "WARNING: <path> is a directory another account owns (nobody, uid 65534); " followed by "the object is not opened" or "it is taken back and the object made anew".

I would rather not delete the tree in place. That path can be reached again while I walk it, and walking it by name could follow links the other account put inside. So the creator first renames the directory to a hidden name carrying its own pid, a ".hw-taken-<pid>-" form, which frees the object name in one step. It then removes the moved tree without following links and makes the object. The opener never touches the directory. It only reports and sets kErrAccessDenied. Nested contents are the edge that matters, so the test fills the directory with an inner folder and a file. It hands every entry to uid 65534 with lchown so that no link is followed while setting up.

The test needs root to give the folder away, so it skips otherwise, like the other tests of that kind. It checks the opener first, then the creator, capturing console output for both warnings. It uses lstat to confirm that a regular file now sits at the name and is owned by uid 0. Finally it scans /dev/shm for any entry still carrying this process's taken-name marker, since a half-removed tree left under the hidden name would be easy to miss. The filesystem include is only for that scan.